Text encodings are named in several unrelated ways across the foundation code and its tests. The DBCS helpers take kKindLocale, kKindUtf16 and kKindUtf8, declared in the DBCS header. The wide-string routines use their own kNarrow… names. Other call sites, such as strQuote in the tests, pass bare integers like 1. Each test file also carries its own copy of a locale-switching helper and of small UTF-16 helpers. One shared set of encoding names should be used everywhere. The tests should share one copy of those helpers, so the names cannot drift apart and a fix to a helper only has to be made once.

Today the DBCS test file spells the encoding argument as kKindUtf8 and kKindLocale. Those constants live in the DBCS header, together with kKindUtf16, under a comment saying that anything other than UTF-8 steps as the locale encoding. The wide-string test uses kNarrowUtf8, kNarrowLocale and kNarrowUtf16 for what is plainly the same idea. The string-utility test passes a literal 1 to strQuote and strQuoteCStr. Three spellings of one concept make it easy to pass the wrong family to a function. Nothing in the type (int32_t) would catch it.

The shared definitions are going into foundation/katext.h. The DBCS header includes it in place of its own constants. The names are KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8. In this file that is a mechanical rename of every kKindUtf8 and kKindLocale. The function signatures keep int32_t kind, so the functions themselves do not change. I am assuming the new constants keep the values 1, 2 and 3, since the DBCS code branches on the kind and the strQuote call sites used 1 for locale. I still need to check katext.h to confirm this, or the locale/UTF-8 behaviour would silently swap. The header comment on KaDbcsCharCount also needs updating, from "kind 2" to KA_TEXT_UTF16.

The second part is the Utf8Locale struct, which is duplicated. This file and the wide-string test each define the same struct. It saves LC_CTYPE, tries "C.UTF-8", records ok, and restores the saved locale in its destructor. The string-utility test has a fixture that does the same work in SetUp and TearDown. I am moving the struct into support/localescope.h as katest::Utf8Locale. Here a using declaration replaces the local copy, so the test bodies that construct it and check locale.ok are unchanged. The fixture in the other file can hold a katest::Utf8Locale member and assert ok in SetUp. Restoring then happens when the member is destroyed, not in TearDown. That is fine, because the fixture object outlives each test body.

The W, U and Guarded helpers in the string tests could have stayed local. I am still pulling them into support headers (u16.h, guarded.h) as katest::W, katest::u16 and katest::Guarded. The same conversions are reimplemented in several files, and the reason for moving them matches the reason for moving the locale helper. Guarded keeps the same interface (data, guardsIntact, untouched), so existing calls compile unchanged behind a template alias.

On edge cases: the locale test that expects KaDbcsCharLen of "\xC3\xA9" under the locale kind to be 2 depends on C.UTF-8 being active. The shared helper has to keep the same locale name and keep the restore behaviour. Otherwise later tests in the binary would run under a changed LC_CTYPE. The UTF-8 stepping tests around truncated lead bytes (for example "\xE2" giving 1 and "\xE2\x82" giving 2) do not depend on the locale and should pass unchanged once the rename is done.

There are no new behavioural tests here. The existing assertions are what show the rename kept the values. If KA_TEXT_UTF8 and KA_TEXT_LOCALE kept their numeric meaning, every expectation in this file (char lengths, backward stepping, SkipSpaces over the ideographic space, char counts) holds as before. A mix-up would break them right away. Other callers of the old kKind names elsewhere in the project still need to be found and moved, since the header no longer defines them.